The GBA save type codes (SRAM, flash, EEPROM as 0, 1, 2) are written as bare numbers in several places, such as the save-kind name table and the save-pair lookup. If one copy drifts from the others, saves go to the wrong type without any error. Each code should be defined once, so identification, settings and save handling all agree on it.

In this file, kSaveKinds maps names like "gba_eeprom_64k" or "gba_flash_1m" to a size and a raw type number: 0 for SRAM, 1 for flash, 2 for EEPROM. save_pair_for keeps its own local constants kSram, kFlash and kEeprom with the same values. Another file's save_base_for already switches on kSaveTypeSram, kSaveTypeFlash and kSaveTypeEep, but those names have no single home. I want one enum, SaveType, sitting next to the SavePair enum in cart/bus.h, holding Sram=0, Flash=1, Eep=2.

Here, I include cart/bus.h and put the named values into kSaveKinds. The table's order has to stay as it is, because the longer names must come before the names they start with. save_pair_for drops its local constants. save_base_for uses gb::-qualified names, so the enum probably lives in namespace gb. That means this file's unqualified use needs a look. A test should check that every table entry, and both lookup functions, still give the same type, pair and base as the old numbers did.